The in-process shell tests lean on the wall clock. The game-over test waits for the display to run out in real time, about 4.3 seconds with a 15-second allowance, so it is slow and can be flaky on a loaded machine. The clock hook the replay tests use is a shared global that has to be patched after start-up. The window, its pads and its timing also belong to the live game alone, so watching a replay has to borrow a live game's machinery. I want one window and loop that a live game and a replay watch each own, each with its own clock, so tests run on a stepped clock and can check exact durations.

Today `crv::Shell` is one object that holds everything: the `SDL_Window*` in `window`, the `game`, the `gamepads`, a `readCounter` hook and a `timer`. `startShell`, `runLoopTurn` and `stopShell` drive it. Watching a replay goes through `startWatching(*shell, watch)` and `runWatchTurn(*shell, watch)`, so a watch only runs on top of a live game's shell. For a fake clock, a test points `readCounter` at `readTestClock`, which reads the global `testClock`, and then overwrites `timer.frequency` after start-up. This shell test file sets no clock at all. Its game-over case just runs turns until the loop ends, with a 15-second deadline and a message that expects about 4.3 seconds.

The root problem is that the window and its timing are welded to the live game. I want the window part (the SDL window, the pads, the clock) to be a value of its own. A live game and a watch each own one, and the turn functions take the window plus whatever runs inside it: `startGameWindow(window, run)`, `runWindowTurn(window, run)`, `stopGameWindow(window)`. The live game becomes a `LiveGame` with a `window` member. A `Watch` gets its own `window` too, so watching stops needing a live shell. The clock belongs on the window as a field, filled from a per-fixture `TestClock`'s `gameClock()` before start-up. That removes the global and the post-start frequency patch. I could keep `readCounter` on the shell and add a second hook for watches, but that keeps two paths and the shared global. Subclassing a common shell would still tie the window's lifetime to one kind of run.

In this file, `SetUp` builds the live game, sets `clock.step = ticksPerSixtieth` and hands `clock.gameClock()` to `shell->window.clock`, so every turn advances exactly one sixtieth however fast it runs. `TearDown` stops the window rather than the whole shell. Every direct use of the SDL window changes to `window.sdlWindow`: the key pushes, `SDL_GetWindowID`, `SDL_GetWindowSize`, and the closed-window check that expects it to be null after Y. The fixture gains a `TestClock` member. I keep the include of `key_map.h` and `sound_cues.h` and swap `game_shell.h` for `live_game.h` plus the replay fixture header, which probably defines `TestClock` and `ticksPerSixtieth`.

Elsewhere, the pad fixture needs the same renames, and its `openPads` has to read `window.gamepads`. The replay tests need a watch that owns its window and is stopped in their own `TearDown`. They also stop the live game's window before starting a watch, since each is a separate run of the program. The allocation test for watching should do the same, and it probably needs the `Watch` on the heap now that it carries a whole window.

There are edge cases. The flood-of-pointer-events test counts turns, not time, so the stepped clock should not change it, but I should confirm that the event drain still gives Escape within two turns. The quit-on-close and Escape-then-Y paths end the loop the same way and only need the renames. Tests in other fixtures that set no clock keep the real one, which the pad fixture's comment should state.

The game-over test should now pin the duration, not just wait it out. With one sixtieth per turn, `game.gameOverTime` at the end should be just past 256. I check that it is greater than 256 and less than 258, which allows for a turn's rounding without letting real time leak in. The hand-back of 42 and the audio file check stay as they are.